When the computed start offset into the input file overflows or the seek to it fails, processing still goes on and may read lines from the wrong place without any warning. Such cases should stop with the same input-read error users already get for a start position past the end.

In process(), the start offset comes from nested saturatingMulAdd calls over lineBytes, startProcessPRI, w, startRngBin and H. Its result is passed to fseeko, and the return value is ignored. The comment assumes any bad position turns up later as a failed read. That holds for a position past the end, since the seek succeeds and the first fread comes up short. It does not hold when fseeko itself fails: the stream position probably stays where it was, and the reads that follow could succeed on the wrong data. A saturated offset of kInt64Max is not a real position either, and how a seek to it behaves probably varies by platform.

So I check both conditions up front. If start equals kInt64Max or fseeko returns nonzero, I print "ERROR - in read from input file!" to stdout and throw sig::FatalError("", 1). I am not adding a new message: to the user, an unreachable start is the same failure as a start past the end, and the read-failure path probably prints this same text, which I should confirm. A start past the end still seeks successfully and fails on the first read, as it does now. A test should check that a saturating startProcessPRI ends with this message and exit status 1, and that a normal start reads exactly as before.